Several comments in the form base code justify behavior by pointing to something outside the code rather than giving the reason itself. A reader cannot check such a reference. The wanted outcome is comments that stand on their own: each states the rule or the cause plainly, fits the usual line width, and leaves behavior untouched.

Three comments need work. In nuvClassNameOf, the code demangles the type name, finds the first '<', searches backwards from there for the last "::", and returns everything after it. The comment should describe that result directly instead of justifying it by reference. In the TfrmCommon destructor, FFocusConnection is disconnected before anything else, because destroying the child widgets moves the focus and this part of the object is already gone by then. That reason is right, but the "Why first:" phrasing reads oddly, so I reword the opening. The reworded line gets too long, so I wrap it. In FocusChanged, the code uses window()->focusWidget() whether or not the window is active. The comment should say this is because each form keeps its own active control, so switching between windows is neither an enter nor an exit.

No code changes, so no test has to change for these comments. Related test and header edits elsewhere are separate cleanups. The only check is that the project still builds and the existing form tests pass unchanged. I also reread each new comment against its code so none of them claims more than the code does.